Save games cannot be written yet. Once they are, a save that fails partway, from a crash, power loss or full disk, must not destroy the existing save in that slot. The old file should stay intact until the new one is fully written and on disk.

Today the header only offers the plain file wrapper that holds a stream. Writing a save through it straight to the slot's path would truncate the old file first, so any failure partway leaves a broken or empty save. The game side is gaining real saving through a save-file module, so it needs a writer that keeps the old slot intact until the last moment. I'm adding a small RAII class that opens "<path>.new" in binary mode. Its Commit flushes, checks ferror, fsyncs and closes the stream, and only then renames the temporary file over the real path. If any of those steps fails, it removes the temporary file and returns false, which is why Commit is marked nodiscard. The destructor closes and removes an uncommitted file, so an early return never leaves stray ".new" files behind.

Copying is deleted because the object owns the stream. fsync needs unistd.h in the implementation. Rename over an existing file is probably fine on POSIX, but on Windows std::rename fails if the target exists, and that still needs a look. Tests should cover several cases: without Commit the original file stays unchanged and no ".new" file remains; a successful Commit replaces the content; a failed open reports false through operator bool and Commit.